When an installation finishes, its action log and backup are placed at their final paths by resolving those paths again at that moment. By then, the folders on the way may lead somewhere other than the folders that were chosen and checked earlier. A later removal of a misplaced backup has the same issue. Both files should end up in, and be removed from, the folders fixed when their places were taken. When placing either file fails, the error should also say why, not only where.

At the end of installFiles the backup is placed with platform::copyFileContent(backupTemp, backupPath, false). The action log is first tried with platform::renamePath(logTemp, logPath), and a content copy is the fallback. Both work on paths resolved at that moment. When the backup is placed but the log is not, the backup is copied to a temp file and the original is removed with platform::removeFile(backupPath), again by path. When a placement fails, the messages "ERROR: The backup could not be placed at ..." and "ERROR: The action log could not be placed at ..." give no reason, because the return codes are thrown away.

The engine now holds the folders of its own files from when their places are taken and checked. Every write of the log or backup should go through that held folder, never through the path again. So I switch the backup and log placement to copyToOwnFile, the backup's move-out to copyFromOwnFile, and its removals to removeOwnFile. I drop the rename of the log. A rename by path is exactly what I want to avoid, and copyToOwnFile already covers the case where no place is held by falling back to the path. The temp file is removed only after a successful copy, as before.

I keep the return codes as backupRc and logRc so the error text can carry platform::errorMessage. Both sit at -1 when the copy was never tried. For the backup that means the log or backup did not close, or its path is unknown. For the log it means one of the preconditions for placing it failed. Only a positive code adds the reason, so those messages keep their current form. The backupNeeded and backupClosed branches stay as they are. Whether holdOwnPlace is actually called for the backup and log paths before this point in the install path still needs a look. Without that, every call here silently falls back to the path.

A test should take the places, then swap the log's folder on the way for a link elsewhere, and check that the log and backup still land in the original folder. A second test should force a copy failure and check that the message includes the error text. A third should check that a skipped placement (rc -1) adds no reason. Also cover the branch where the backup is moved out because the log failed: the held backup is gone and its copy is named.